When the library file cannot be written from the first play on and stays that way past shut-down, it is unclear whether acknowledged work survives. The library holds registrations, play credits, removals and batch additions in a "Waiting" state. Close has to give up after its wait without losing that work. At the next start, every acknowledged change should land exactly once, with nothing missing and nothing doubled.

The fault tests already cover a store that fails partway through a write, and locks that fail from before Open until after Close while the store stays writable. What is not pinned down is a write fault on the library file itself, armed before Open and still active when Close runs. In that case nothing can land during the session. Register and RemoveTrack report Outcome::Waiting, while Count still reports the in-memory credits: two for "kept0" and one for "a". Close has to stop waiting at some point. Whatever was acknowledged must then be applied on the next open, and applied only once. Replaying it on a later open would double the credits.

I express this as a test, not a code change here. Arming the fault with ArmFileFault on writes returning SQLITE_FULL, with the persistent flag set, keeps it active through Close. I assert FileFaultInjected before disarming, so the test cannot pass by accident. After disarming, Landed reads the file and must show "a" at 1, "kept0" at 3, "kept1" gone, and "n0" present at 0. Calling Landed a second time and requiring the same rows checks that a second start does not apply the work again. If the recovery path in the connection does not already behave this way, it probably needs adjusting so the work is applied at start-up and then cleared.